The game analysis window is cramped. The chart's legend repeats the "größte Verluste" entry once for each player and eats into the plot's height. The balance text packs its per-decision loss into one long line. The panes do not give their text enough room. The window should read cleanly without clipped or crowded text.

Right now this form uses a 900 by 700 window. Its pane heights are BALANCE_H 120, LIST_H 230, CHART_H 170 and SUMMARY_H 36. The balance text is about to gain a separate "Je Entscheidung" line, so the balance pane needs more height. The summary also gets more room. The list gives up some height to pay for it, and the window grows to 720. Any other pane that is laid out from these constants probably needs a look to confirm it still fits.

In Fill I set course.yName to "Punkte", but the chart is dropping its y-axis title and TCourseData is losing yName. So that assignment has to go, or the code won't compile. Removing the axis title gives the lines more width, and putting the legend at the side with a single marks entry gives them more height. I'd rather not change WIDTH, because POSITION_W is tied to the grid's fixed-width font. A test should check that the form still fills and shows the balance lines in their new form.